The inning summary's "due up" list can name the wrong batter. It reads the batting order directly. When the side uses a designated hitter and the pitcher's spot comes up, the list can show the pitcher, or "name not listed", instead of the hitter who will actually bat. The three names shown should match who the batting order will really bring to the plate next.

Right now DrawInningSummary takes the next three spots from duebatter(side), which is game.ctl.battingorder[side & 1] % 9. For each one it indexes game.lineup[side] to get a position. If that position is at most POS_DH, it looks up game.players[side * 10 + position] and masks the bits with PB_SLOT. Otherwise it falls back to ROSTERSIZE, which prints "name not listed". This duplicates the batting logic, and the duplicate doesn't know the designated-hitter rule: the hitter should stand in for the pitcher's place when he bats. The match's batting code probably already resolves who actually bats. I'd rather reuse GetLineupBatter(side, i) from match/batting.h than patch the rule in here a second time, so the display and the game can't drift apart again. With that, duebatter has no caller left in this file and can go. I still need to check that nothing else calls it.

I also need to confirm two things about GetLineupBatter. First, that it counts i from the current due spot, the same way the old modulo-9 walk did. Second, that it always returns a valid player pointer, since I'll dereference it without checks. The slot guard against ROSTERSIZE and empty names stays, so unnamed slots still print "name not listed". A test should set up a DH lineup with the pitcher's spot within the next three and check that the hitter's name appears. It should also cover the list wrapping from the ninth spot back to the first.